When `keystream` is run without its byte count, the error reads "missing COUNT (see keystream --help)". The help for keystream calls that operand BYTES, so users see a name that matches nothing in the help. Each streaming command's error should use the operand name from its own help.

Today ParseStreamArgs takes the command name, a modelOptions bool and maxCount as loose positional arguments. Its missing-operand message has "COUNT" hardcoded. That is correct for shuffle and wrong for keystream, whose operand is BYTES. The obvious fix is one more string parameter. But then the call sites become a run of a name, a bool and a number that are easy to misorder. So I'd rather gather what each command supplies into one small StreamCommand struct: name, countName, maxCount and modelOptions. Then a call reads as one description of the command.

While I'm in there, I'll build seeHelp once, at the top of the parser, instead of inside the loop. The missing-operand error can then reuse it. The invalid-count message keeps its wording, including the "up to" bound that it adds when maxCount isn't UINT64_MAX. The shuffle and keystream callers change to brace-initialise the struct. Any other callers probably need the same update. A test should check that keystream with no operand reports "missing BYTES (see keystream --help)", and that shuffle still says COUNT.